When a scan is set to be turned left or right and there isn't enough memory to turn it, the operator gets the system's own error wording. The scan is also treated as failed. Instead, the operator should see the usual plain "not enough resources" notice, and the scan should stay as it came.

In acScanExecute, the scanned picture is loaded and set into both imgTempRecognize and imgWorkRecognize. Then rgRotation picks sbTurnLeftWorkClick or sbTurnRightWorkClick. A std::bad_alloc from the turn reaches the outer catch of std::exception, which treats it like any other failure with e.what(). The shared runGuarded is about to stop special-casing bad_alloc. Only picture operations, through the new ShowNotEnoughResource, should tell of too little memory. So the scan handler has to say it itself.

I wrap only the rotation switch in a bad_alloc catch that calls ShowNotEnoughResource. Wrapping the whole handler in runPictureGuarded would also swallow a bad_alloc from LoadScannedPicture, where nothing usable exists yet. By the time the turn runs, both images already hold the unturned scan. I still need to check that the turn handlers replace the picture only after they succeed, so nothing is left half-turned. A test should force the turn to throw bad_alloc, then check for exactly one Information box with the _S_NOT_ENOUGH_RESOURCE text and that the images still hold the loaded scan.